When a client on the data-exchange bus asks the server for a database that the server does not have open, the request should not fail. The server should open that database, even when the client names it with another extension such as .txt, announce the opening, and answer. The newly opened database must not become the active one: commands sent to the System topic should still act on the database the user was working in. Separately, if the message bus disappears while the server runs, the server should exit with status 0 and keep the changes clients had made.

The end-to-end tests run the server against a private bus daemon. `PrivateBus` starts that daemon and, in its destructor, sends SIGTERM and reaps it if `pid_` is positive. A test therefore cannot take the bus away while the server is still running, so nothing checks how the server behaves when the bus is lost. Nothing covers a client asking for a database topic that is not open yet either. The server-side handling of both cases is the real work and sits elsewhere. It still needs a careful look, because I probably have to add code that opens a database on demand and code that treats a lost bus connection as a normal shutdown.

For the fixture, I move the destructor's body into a `Stop()` method and have the destructor call it. `Stop()` sets `pid_` to -1 afterwards, so the destructor that runs later does not signal or wait on a process that has already been reaped. I prefer this to adding a second kill path inside the test, since the daemon's pid stays owned by one place. In the bus test, once `home_.Wait(server_)` has collected the server's exit, I set `server_` to -1. The fixture's teardown probably waits on or kills `server_`, and this stops it from doing so a second time.

The first test builds a `birds` database in batch mode, starts the server, and requests `{Title}` through a path that ends in `birds.txt`. This checks that the topic resolves to the record file whatever the extension. The reply should be Herons, and the listener should hear `Open` carrying the `.tex` path. A request to `Topics` should then list the windows in order of last activation with the active one last: System, then birds, then the original file. An Execute on System that creates Gulls must land in the original topic, which shows that a client's open does not steal the active slot. Terminate should then return status 0.

The second test pokes a title and stops the bus, then expects a clean exit. It runs a fresh search for "kept" to prove the poked record was saved before shutdown and not lost.